The gRPC envelope code cannot build on every platform the SDK targets. It calls OpenSSL's EVP interface directly to compute the MD5 user digest, and it carries its own `strerror_r` wrapper, which depends on glibc versus POSIX behaviour, to describe send errors. That ties the file to OpenSSL headers and to POSIX error formatting, while the rest of the SDK is moving platform details behind its own seams so that a Windows build is possible.

The user digest must keep exactly the same output: a lowercase hex MD5 of user, method and password. Send-error diagnostics must keep working.

`grpc_user_digest` builds an `EVP_MD_CTX` and runs MD5 over user, method and password, skipping any null piece. It writes 16 bytes as lowercase hex into the 33-byte buffer and terminates it. If any EVP step fails, it forces `length` to 16 so the zero-initialised digest comes out, which no device accepts. Separately, `ErrnoText` picks between the GNU and XSI forms of `strerror_r` to format the errno after a short send. Both are platform knowledge sitting in protocol code. The OpenSSL include is the only reason this file needs crypto headers, and the `strerror_r` split is exactly what the OS seam is now meant to absorb, since that header is being reworked to hold no system headers and to have per-platform implementations.

I could keep EVP and wrap it in `#ifdef`s, but then every caller of MD5 repeats the same dance. Instead I hash through the project's `digest` interface, probably `digest::Md5`, which takes the pieces as string views and fills a `Md5Digest`. A null pointer becomes an empty view. That matches the old skip, because MD5 of a concatenation is unaffected by an empty piece. For the error text I call an `os::ErrorText` with the same buffer-and-size shape, so the diagnostic line keeps its format. I delete the local helper and the EVP deleter.

On failure I explicitly `fill(0)` the digest rather than trusting whatever state the helper left behind. That keeps the "all-zero, rejected" outcome deliberate. The hex loop now runs over `sum.size()`. This stays within the buffer only if `Md5Digest` is 16 bytes, which I expect, because `hex[32]` is the terminator; a static check is worth considering. I need to confirm that the digest header brings in `string_view` or add the include myself. `<memory>` stays for the cJSON text deleter. I also need to make sure `os::ErrorText` exists in every platform implementation and that the build links the digest library instead of OpenSSL for this target.

A test should pin known MD5 vectors for user, method and password concatenated, and the lowercase hex. It should cover null arguments hashing as empty strings and the terminator at index 32. If the digest layer can be made to fail, it should also check that the output is 32 zeros. For the send path, a forced short send should still print the diagnostic with a readable error text.